The rule for when two names in a folder count as the same entry currently sits as a free string-building helper under the filesystem code. Transactions and support code depend on it from there. There should be one shared, typed notion of a folder name key that every part of the engine uses. That keeps comparisons consistent and makes keys harder to mix up with plain strings.

InMemoryFileSystem::keyOf normalizes the path and passes it to the free function volumeNameKey with caseSensitive_, then uses the resulting string as its map key. The same helper is called from the folder-key numbering in transactions, from NamesTakenOnDisk and from RenameExecutor's undo. So a filesystem-layer header has become the engine-wide definition of name identity. The key is also just a std::string, so nothing stops it from being compared against a raw name.

I'm moving that rule into a NameKey type in engine/support that carries the key text and the case-sensitivity flag, and hashes by its text. In this file the map stays keyed by string, so I only construct NameKey and take text(). The key's contents don't change, so the in-memory lookups should behave exactly as before. Other callers switch to NameKey or its text, and the old header probably goes away. I still need to grep for any remaining includes of it. A test should pin down that keyOf treats NFC and NFD forms as equal in both modes, and letter case only when the file system is case-insensitive.